Firmware uploads, profile removals, imports and flash clears change the unit for good, and nothing asks first or keeps a copy. Each should ask the user beforehand and write a backup of the unit before sending anything, so mistakes can be undone.

With the question and backup in place, a manual upload from a file now starts with an extra dialog and a round of reads of the unit. That breaks an assumption in offerArrivingWhileAnImageIsUnderWay. Its non-download branch waits for any "set" report in the wire log as the sign that the upload began. The backup's read requests probably go out as "set" reports too, so that wait could end before any image data is sent. I watch the page instead: lbUpgrade is visible only once the upload is running, after the backup's reads.

The dialog count changes the same way. In the file branch, the question before the upload is also recorded, so the test expects two requests there and one when downloading. It then checks the last request, not the first, for the "Update" notice about the new firmware. The path text must still stay unchanged.